The add-files subcommand opens, edits and saves the project on its own, so it cannot join a batch of edits that share one loaded project. Add-files should work as one step of such a batch, and also still work alone. Later steps in the same batch, such as adding an entry, must be able to target the pages it just added. If any typed path cannot be collected, nothing should be added.

Today runAddFiles hands a lambda to runEdit, which supplies a CliProject. From that it takes the document, the error stream and services().validExtensions. It walks the positionals from index 1, gathers pages with collectPages, and calls document.addFiles only if every path was found. The whole load–edit–save cycle belongs to this one call, so it cannot be chained. The sibling commands add-url, add-xref and add-entry are becoming plain edit functions that take a shared edit context and the parsed arguments, and they are registered in a separate slot of Subcommand, with nullptr in the old run slot. I'll give add-files the same shape, keep its logic unchanged, and swap the CliProject include for the services header, since the context probably exposes the services from there.

There is one thing the old code never needed. add-entry now resolves targets through context.lookup(), which is probably cached across a batch. Once new pages land, that cache is stale, so I call placesChanged() after addFiles, as add-url does. I call it only on success, because a single bad path still leaves the document untouched. Tests should pin down three things: add-files followed by add-entry on a new page within one batch succeeds; one missing path adds nothing; and add-files run alone still saves as before. I still need to check that EditRun and Subcommand support the new slot.